The study program and the lesson export each read a lesson's state file in their own way, so they can disagree. A file the study program quietly replaces with fresh weights may still be exported as the learner's progress, and the exported weights may differ from the ones actually being studied. The two should accept and reject the same files, and the export should fail rather than present fresh weights as the learner's. When a file that exists is passed over, the reason should be available, for example that it is damaged or holds the wrong number of weights.

Today the study deck reads weights through its private ReadTable. It builds a table with the minimum and initial weights, lets CWeightTable::Read fill it from the file if the file opens, and falls back to fresh weights whenever the count is wrong. It never says why it fell back, and its test for a good file is only "the count matches". The export has its own check and reports messages such as "1 weights for 2 entries". Two readers invite drift. My plan is one shared reader beside the state-file code, ReadLessonWeights, plus FreshWeights for the blank case. The study deck calls them instead of ReadTable and NewTable, and the export calls the same reader and turns a non-empty reason into a failure.

The reader goes through ReadStateFile rather than CWeightTable::Read, so a damaged file gets a specific description from DescribeStateFileError, prefixed "is damaged: ". A count mismatch gets "holds N weights for M entries". After that, the table takes the image, and a refusal is reported as weights that "add up to no finite number". A missing file is not a fault: the reader returns fresh weights and an empty reason. Every fallback returns exactly `entries` fresh weights. The reason is cleared on entry so nothing stale survives, and a null pointer is allowed. The initial and minimum weights, 6 and 1, move into the header as constants so the deck, the reader and the tests share them. The header size and the file size formula also become constants, replacing the literal 16 and 4.

The test should pin down each outcome. A missing file gives fresh weights and no reason. A sound file is taken as is. A weight of 0.5 comes back as 1.0, probably because taking the image raises it to the minimum. A wrong count, a short header and a sum that overflows a float each give fresh weights and the exact reason text. In every case, the sum should equal the two weights together. FreshWeights(3) should sum to three initial weights, and FreshWeights(0) should carry the minimum.